The fuzz harness for headless games now and then fails an input only because a trivial mod call reads tens of milliseconds of processor time on a busy or virtual machine. Those failures reflect the machine, not the input, and they cause noise. The harness should stop failing on time alone while still ending runaway mods.

fuzz_mods_runtime builds one ModsLua runtime on first use, with a headless Game, and keeps it for every input. Mod calls run under the budget from mods_budget, which probably has both an instruction limit and a processor-time limit. On a loaded or virtual host, a cheap call can occasionally cross the time limit, so the fuzzer reports a failure that depends on where it ran and not on the input. I want the fuzz harness to stop depending on wall or processor time.

I'd rather not remove the time check in the runtime itself, because real games need it. Instead, inside the first-use branch and before anything else is created, I call _mods_budget_time_set(3600000) so the limit becomes very large. Runaway loops still hit the instruction budget, and a real hang is caught by libFuzzer's per-input timeout. I still need to check whether that setter is global and whether it has to come before the runtime is created. A test should show that a slow but bounded call no longer fails, and that an infinite loop is still stopped by the instruction budget.